The counter-based capture (the one that runs without administrator rights) miscounts when the watched network link is made anew. This happens when a virtual link is deleted and re-created, or a modem redials. The new link keeps its name and sometimes its LUID, but its counters start again from zero. Today a new life of the link can look like the old one, so traffic is lost or charged wrongly. The capture should notice a new life of a link, count it from zero, and keep watching it under the same name.

Today the interface table's header describes counters as four 64-bit numbers with nothing that says which life of the link they belong to. A WinInterface as listed holds only its LUID, name, facts, link header size and addresses. To learn whether a link is present, or what it counts, the capture has to call Read per LUID after List. Under wine a re-created link can keep the old LUID and report fresh counters through it. If they have already grown past the old value, nothing looks wrong. I want the counters to carry a LinkIdentity: the system's interface index plus the link-layer address, up to eight bytes with its length, and compared with defaulted equality. A change in either field marks a new life even when the counters did not go back.

I also want List to hand back, per interface, whether it is present and its counters at that moment. That way one look gives a consistent snapshot of every link, not a List followed by racing Reads. Presence has to follow Read's rule: not-present or unknown status is gone, down is only a pause. ChooseWinInterface gets an overload that takes an already-listed vector, so the capture can choose and remember from the same list. The old overload just forwards to it. The fake table in the tests needs identities, a way to re-create a link under the same LUID, and unreadable entries. Tests should pin down these cases:
- a re-created link with the same LUID is counted from zero;
- a link that is gone and then comes back starts from zero;
- a new LUID under the watched name takes over the watch.